The program can only work on a local data file today. The department now has a shared PostgreSQL server, and the program needs to reach it. From the command line, a user should be able to set up the server's schema, load a data file into an empty server registry, and write the server's registry out as a data file. The interactive program should use the server's registry instead of the data file when a server is configured. The server should come from --server or from a "server" key in the settings files, and --no-server should turn it off. Checking a data file must never need the settings.

Today main works in a fixed order. It parses the command line, handles the quick actions, and then calls chooseDataFolder. That function returns the command-line folder as it stands unless a plain --data-dir asks for the site folder. Only in that case does it find the home folder, read the settings files through ReadConfigFiles, and take SiteDataFolder from them. After that main enters the folder, runs VerifyData if that was asked, and otherwise starts CQuellmarkApp::Run with the replay script. The settings are local to chooseDataFolder and are only read for the data folder.

Adding a server breaks that arrangement. The "server" key now exists in the settings key table, checked only for embedded NULs. So the settings have to be read whenever the command line leaves the server open, not only for a site data folder. I am pulling the reading out into readSettings, which main calls once with a single home and Settings. chooseDataFolder then takes those settings instead of reading them itself. readSettings returns early, without touching the files, when there is neither a site data folder nor an open server. The server is open when the action is not VerifyData and neither serverGiven nor noServer is set. That keeps data-file checking free of the settings, and it also means a broken settings file cannot stop a user who passes --server or --no-server and names the data folder. A failed read still prints the error and exits with 2, as before.

Main then resolves the server once. An explicit --server wins, --no-server gives an empty string, and otherwise it takes settings.server. I keep this in main rather than in the command-line parser, because the parser should not read files. The folder is entered before anything else runs, so a relative FILE for import or export resolves the same way VerifyData's does.

InitServer, ImportData and ExportData go to runServerCommand. With no server it prints a Japanese message telling the user to use --server=CONNINFO or the server key, adds the usage text, and returns 2. This is treated as a usage error, not a failure on the server's side. Otherwise it dispatches to InitServerCommand, ImportDataCommand or ExportDataCommand from server/Commands.h, with std::cout and std::cerr, and returns their status. The switch's default falls to export. That is correct only because main sends just these three actions here. These branches run before the VerifyData branch, and in a build without the UI they still work, since the dispatch sits before the #ifndef. Passing cmd.dataFile straight through means the parser should probably require FILE for import and export; that needs a look. The UI path passes the server to Run, whose new parameter defaults to empty, so other callers are unaffected.

The tests should pin down the following. The user's server setting overrides the system's and is taken exactly as written. An unknown key such as "servers" is still reported with its line. Beyond the config test, it would be worth checking a few cases. --no-server with a plain --data-dir reads settings only for the folder. --verify-data works while a settings file is broken. Import without any server exits 2 with the message.